Source files are wrapped inconsistently. Some lines run well past 100 columns, while others, like two in the texture photo drawing code, break early even though they fit. The whole tree should follow one 100-column style so a formatting check passes and later diffs carry no layout noise.

In OGL_TextureFoto, two lines are wrapped sooner than the 100-column limit needs. The first is the fit_size call in draw_quad, which pushes "qh" alone onto a second line. The second is the parameter list of draw_textured_quad, which splits "float t1" from the other texture coordinates. Elsewhere in the project the problem runs the other way, with constructor initialisers, stream output and function declarations going past 100 columns. So the fix is to apply one formatter setting, probably a clang-format pass, to every file rather than hand-edit this one. Hand edits would drift again.

Nothing here changes behaviour. The arguments, their order and the bodies of draw_quad and draw_textured_quad stay as they are, so no new test of drawing is needed. The joined fit_size call comes to exactly 100 columns, which is the edge to watch: the formatter must treat the limit as inclusive or it will break the line again. What should hold afterwards is that the build is unchanged and a format check over the tree reports no differences.